Many source files each define their own identical private helper that returns the shared config manager, and some also define their own helpers for the notification centre, posting a notification, or the shared user manager. I want one common definition that every file uses, so these copies cannot drift apart and new files need no boilerplate.

At present this file, like many others, defines `config()` inside its anonymous namespace. It returns `DWConfigManager::sharedManager()` as a `std::shared_ptr<DWConfigManager>`. Other files repeat the same line, and some also define `center()`, `post(name)` or `user()` wrappers around the default notification centre and the shared user manager. Each copy is identical, so the duplication adds nothing, and any change to how the shared manager is reached would have to be made in every file.

I'll define these short names once in a shared `DWShortNames.h` header inside namespace `dw`. Each file will include that header and keep a `using dw::config;` in its anonymous namespace. That way the call sites stay unchanged, including `config()->...` in helpers such as `videoColor`. I am not replacing every call with `dw::config()`, because that would touch far more lines for no gain.

The return types must match the old wrappers exactly: a `shared_ptr` for `config()` and a reference for `center()`, so that existing expressions still compile. I also need to check that no file ends up with both a local definition and the using-declaration, since the two would conflict. Because this is a pure refactor, a build of every affected file is the main check, and there is no new behaviour for a test to pin down.